Every contact-sheet test works out the build tree's contact-sheets folder and writes its PNG itself. Several files carry their own copy of a folder helper, and the others spell the path out inline. The tests should share one definition of where a sheet named X lives and one way of writing it, so the path rule cannot drift between tests.

The shared header already has writeContactSheet. It builds the folder from the executable's grandparent plus "contact-sheets", creates it, deletes any old file and writes the PNG, returning an AssertionResult. The tests do not use it. Each one repeats the same steps, through a local contactSheetFolder() or an inline chain of getParentDirectory calls. SlidersAndMeters also needs the path afterwards, because it checks that the file's size is greater than 10000. That is probably why it could not simply call the writer. So the path rule needs a home of its own.

I plan to pull the path out into contactSheetFile (name), returning <build tree>/contact-sheets/<name>.png. writeContactSheet will derive the folder from that file's parent, so the two can never disagree. I'm choosing this over exporting a folder helper, because then every caller would again append the name and the ".png" extension itself. The per-file contactSheetFolder copies can go, and each test will call writeContactSheet with its sheet name. SlidersAndMeters will check the size through contactSheetFile. The existing tests should still write Buttons.png, Dialogs.png, Containers.png and the other sheets at their current paths, and the SlidersAndMeters size check should keep passing.